The first save into a fresh config folder is not durable. When the record's key folder and the folders above it do not exist yet, they are made, but the new folder entries are never flushed into their parents. A power cut soon after that first save can lose the new folders and the record saved in them, even though the save reported success. Every folder a save makes should be durably recorded in its parent, and a failure to flush one should fail the save.

MakeFolders walks the path one slash at a time, calls mkdir with 0700 on each prefix and only tolerates EEXIST. After the loop it stats the result. Creating a folder changes its parent's entries, and nothing flushes those entries. The file already has SyncFolder for exactly this: it opens a folder with O_DIRECTORY, fsyncs it, and treats EINVAL as "this file system can't do better", which is fine. It is used after renames, but it is defined further down, after CreateTemporary, so MakeFolders cannot call it as things stand.

I am moving SyncFolder above MakeFolders rather than adding a forward declaration, and keeping its comment. When mkdir succeeds, I flush the parent of that prefix. If that flush fails, MakeFolders returns false, just as a failed rename flush fails the save. The parent is the prefix up to the last slash. For a top-level folder such as "/a" that slash sits at position 0, which would give an empty string, so I clamp the length to at least 1 and get "/"; std::max needs <algorithm>. I flush only the parents of folders this call actually created. If mkdir reports EEXIST, the folder was already there, and a fresh sync would only add cost to every save. The loop starts its search at index 1, so the paths are probably absolute; a prefix with no slash would make rfind return npos and flush the prefix itself, which I should keep in mind.

Tests are affected. The existing test that fails the second fsync with EIO assumes the first flush is the copy's and the second is the folder's. On a first save the new folder flushes now come first, so that test must create the key folder beforehand. A new test should run a first save under strace and confirm that fsync reaches config, config/Tessaline and config/Tessaline/Corvanta. It should skip where strace cannot run.